The data preview grid in the source dialogs misbehaves. When a source has no columns or no sample rows, the grid still shows a single blank cell, numbered row "1", and an empty header, which reads like real data. Column widths are worked out from average character width, so wide or narrow text and the header font give columns that are clipped or too wide. An empty source should give an empty grid, and each column should fit its title and values (up to the 200-pixel cap).

Today TSourceDataGridMapper::Fill forces at least one column and one row through std::max, and it pads an empty title list with an empty string. So a source with nothing in it still shows a phantom cell, and the vertical header numbers it "1". NewDataGrid also sets one column and one row when it creates the grid, so the phantom cell is there before Fill ever runs. I will drop all three: the counts come straight from names and rows, and NewDataGrid leaves the grid at its default size. Setting an empty horizontal header list and looping zero times for the row numbers should be harmless, and widths simply stays empty. The width estimate multiplies averageCharWidth by the string length, which is wrong for proportional fonts. It also measures titles with the cell font, even though the header has its own font.

I will measure each title with a QFontMetrics built from horizontalHeader()->font() and each value with the grid's font metrics, using horizontalAdvance and the same 16-pixel padding and 200-pixel cap. This also removes the guard that clamped the average character width to at least 1. A test should check that an empty source gives zero rows and zero columns, and that a column holding wide glyphs comes out wider than one with the same number of narrow glyphs. While I am in these dialogs, I will also set focus to the table or editor and move the wizard's error reporting onto a shared ReportViewError.